The ParseNumber known-answer tests never exercise digit strings around 2^64, where gathering digits stops being exact and rounding takes over. Pin exact bit patterns there: the first rounded fold, adding 0 and 9 at that point, a tie just above 2^64, a fraction digit, and an all-nines string.

Today foldDigit adds each digit exactly into whole while whole <= kExactLimit, and only past that point does rounding begin. The existing cases are short mantissas with large exponents, so they never cross that boundary. That leaves the hand-off untested: an off-by-one in the comparison, a wrong rounding direction, or a dropped sticky digit would all go unnoticed. I want raw Pattern checks of exponent field and significand, not ExtendedConstant, so that any bit error fails. The cases are 18446744073709551610 and ...615 (digit 0 and digit 5 at the boundary), ...619, which is 2^64+3, a tie that must round to the even significand 0x8000000000000002, one more digit after it, 1844674407370955161.9 (the same boundary reached through a fraction digit), and twenty nines.

For mutation testing I am marking two spots as equivalent. Swapping <= for < against kExactLimit gives the same exact value at the limit, and every scale at or below -5120 goes to zero, so the clamp constant cannot be seen. I am also leaving v value-initialised, because it is assigned from the gathered digits before it is first read. That makes the ExtendedFromInt(0) call pointless.